Three problems in the shopping list screen's row gestures. When a swipe-to-delete fails, the row stays slid off to the side as a red bar instead of coming back. A long press on a card only seems to do something on the item's name; elsewhere on the card it should tick the item off, while on the name it keeps opening the editor. Dragging a row by its handle cannot reach rows below the visible area, and the drop position comes out wrong when rows differ in height, for example when some rows show a second "added by" line. All three should just work.

The screen tests drive the QML through a fake state object that records calls such as "delete:a", "toggle:a:0", "edit:a" and "reorder:from:to". The fake has no way to report that a delete failed, so nothing in the screen can react. After a swipe the card's swiped container is left far to the left and stays there when the backend rejects the delete. That is the red bar users see.

For the failure case, I want the state to emit a per-item failure signal carrying the item id. The row listens for its own id and animates its swiped container back to zero. I prefer this to having the row guess from a timeout or from the model not changing. The model may legitimately be unchanged for a while, and only the state knows the delete failed. The real state object needs the same signal, and wherever it handles delete errors should probably emit it. That still needs a look.

For the long press, the card needs a press-and-hold handler of its own that toggles the item, and the name text keeps its existing hold-to-edit behaviour. The edge case is overlap. A hold on the name must not also toggle, so the name's handler has to win there. The test presses at a point 90 pixels in from the card's right edge, away from the name, for a second. Then it presses on the name's centre for a second. It expects exactly "toggle:a:0" followed by "edit:a", which would catch a double fire.

Dragging is the larger part. The current drop calculation probably assumes a fixed row height and only knows about rows on screen. I want the view to scroll by itself while the held row is near the bottom edge, and the drop target to come from the real heights of the rows. I put that arithmetic in a static on the screen class that takes the list of heights, the dragged index and the offset. It is a plain function, so the QML can call it through the state rather than redoing the maths in JavaScript. The fake state forwards to it, which means the real state needs the same invokable. The offset must include how far the view scrolled during the drag, not just how far the pointer moved. Otherwise a drop after auto-scroll lands near the top again.

The drag test builds 24 items. It clears addedByProfile on every odd one so that alternating rows lose their second line. It asserts that rows 0 and 1 really differ in height, so a uniform-height assumption cannot pass by luck. It holds row 0's dragHandle, moves down in steps to 20 pixels above the list's bottom and waits until contentY exceeds 400. Then it releases and expects exactly one call of the form "reorder:0:n" with n greater than 8, which is past what was visible when the drag began.

The swipe test moves left twelve steps of 40 pixels from 80 pixels inside the right edge and checks for "delete:a". It checks that the container sits past half the card's width before the failure is emitted, and then waits for it to return to exactly zero. The screen header is now included in the test so that the forwarding static compiles.